When a terminal window receives a burst of output, it becomes sluggish. Every appended line makes the pane do layout and scrolling work for the newest line. That includes scrolling it into view again, even when many lines arrive before the screen can repaint. The timestamp header adds a costly time-zone lookup on every line. The pane should keep following the newest text when it does not have focus, but the cost of catching up should be paid about once per burst, not once per message. Restoring the view while debug windows are visible should still scroll at once.

At present, appendText builds a cursor and calls movePosition(End). On the plain path with no runs it inserts the text without an edit block. Moving the cursor that way lays out the last block just to find the caret's x position. deleteFront also edits outside an edit block. moveCaretToEnd then calls ensureCursorVisible on every call. Because the terminal calls it after each appended line, a flood of output means one layout and one scroll for each message. setSelection also always builds a new cursor and calls setTextCursor, even when the widget's cursor already sits where it is wanted, since edits at the caret carry it along.

My plan is to put every append in one edit block and to reach the end with setPosition(characterCount() - 1), which does not lay out the starting block. With that, the no-runs path no longer needs its own early return. deleteFront gets an edit block too. setSelection compares the requested anchor and position with textCursor() and returns early if they match. moveCaretToEnd moves the caret right away when it is not already at the end or has a selection. The scroll is deferred: a pending flag is set, and showCaretNow is queued with QMetaObject::invokeMethod. If a call is already pending, later calls add nothing. I prefer this to a timer because it runs as soon as control returns to the event loop and needs no interval to tune. showCaretNow is public so that callers needing the view at once can force it. RestoreView does this when the pane did not have focus and m_debugWindowsVisible is set.

Some edge cases matter. The caret must still be correct synchronously, and only the scroll may lag. The pending flag has to be cleared before ensureCursorVisible runs, so that a later append schedules a new follow. The queued lambda is bound to this as context, so it probably will not fire after the pane is destroyed. I need to check whether any other caller of moveCaretToEnd relies on an immediate scroll. In the terminal's AddData, the per-line QTime::currentTime costs a zone lookup each time. A local helper can cache the UTC offset for up to a second and refresh it if the clock goes backwards, with the modulo kept non-negative.

For tests, the RichPane test should put the caret at the end, append several times, and call moveCaretToEnd after each append. It should then assert that the selection sits at textLength while firstVisibleLine is unchanged, and that firstVisibleLine jumps past 150 only after processEvents. The terminal tests that check following or scrolling from the bottom need a processEvents call before they read firstVisibleLine.